The analysis window's constructor is long because it builds every caption and figure row inline. It also decides where the separator lines between the hourly, percentage and annual groups go by checking for two hard-coded figure indices. That knowledge about how the figures are grouped belongs with the figure list, not buried in the window's layout code, and it will silently break if the list is reordered or extended. Please make the constructor read at a glance. The grouping should come from wherever the figures are defined, and the window should look and behave exactly as it does now.

Right now the constructor of AnalysisWindow creates a QGridLayout and loops over kAnalysisFigureCount. For each figure it builds a caption label from kAnalysisCaptions and a bold, right-aligned, selectable value label whose minimum width fits "$000,000.00", and it places the pair in the next grid row. Before figure 3 and before figure 8 it inserts a sunken horizontal line that spans both columns. The loop sits between creating lblMessage_ and creating cmdPrint_. After the buttons, the layout is put onto a scrolling page and refresh() runs.

Two things bother me here. The first is the magic "i == 3 || i == 8" test. Its only explanation is a comment saying the figures come in three groups. If someone adds a figure or reorders the captions, the separators land in the wrong place and nothing complains. The second is that the constructor mixes this detailed row construction with the overall page assembly. The sibling windows and dialogs are getting the same treatment, with their constructors broken into build steps, so I want this one to match.

I'll move the loop into a member function that returns the finished grid, and the constructor will just call it where the loop used to be. That keeps the creation order, and so the child order, the same. For the separators I'll ask a predicate, startsAnalysisGroup, whether a given figure index opens a new group. It should live next to the captions so the grouping and the figure list are defined together. I considered keeping a small local array of break indices inside the window, but that leaves the knowledge in the wrong place. I also considered a nested "groups of figures" structure, which would mean reshaping the captions table and every consumer of it. A per-index predicate is the smallest change that puts the fact where it belongs. I still need to check whether that predicate already exists alongside kAnalysisCaptions or has to be added there. Either way, the header needs a declaration for the new member returning a QGridLayout pointer.

The edge cases are about the predicate's exact answers. It must return true for 3 and 8 and false everywhere else. That includes index 0: a true at 0 would put a stray line above the first figure, because the loop inserts the line before the row. It takes a std::size_t, so I'll cast i once, the same way k is computed. The grid is still created without a parent and handed back. The caller adds it into the body layout, as the inline version did. Every label and frame is still parented to this.

Nothing about the values changes. The object names lblAnalysis_N and lblOne_N, the alignment, the bold font, the selectable text and the minimum width all stay identical, so refresh() and anything that finds widgets by name keep working.

A test should build the window and check that every lblAnalysis_N and lblOne_N exists with the expected caption. It should also check that exactly two horizontal-line frames are in the grid, sitting in the rows directly above figures 3 and 8. If the predicate is exposed, a direct test should check that it is true only at those two indices across the whole figure range, so a future reordering of the list fails there first.